The config record's API carries redundant surface. There is a `defaults()` that only returns a default-constructed record, a `clone()` that only copies it, and `ordered_json` overloads of the decoders that duplicate the plain-json ones. I'd like that trimmed so there is one obvious way to get a default record and one way to decode, and the tests should build default records the plain way.

Today `AppConfig::defaults()` just returns `AppConfig{}`, and its own comment says it is the same as a default-constructed record. `clone()` is a plain copy, since the record owns all its members. `ZoneConfig`, `DrivetrainProfile` and `AppConfig` each declare `from_json` twice, and `AppConfig` also `from_ipc_args`, once for `nlohmann::json` and once for `ordered_json`, and both overloads forward to the same decode helper. None of that adds behaviour. I'm dropping `defaults`, `clone` and the `ordered_json` overloads so that aggregate initialisation and copying are the only paths. Callers that still hold an `ordered_json` probably need a conversion or a different input type, and I should check each of them.

In this test file, `fresh_state()` and the gearbox expectation switch to `config::AppConfig{}`. The meaning does not change, because the first gear is still compared against `Gearbox::from_config` of a default record. The dispatch and shared-state tests get the same swap. Any remaining callers of `clone()` have to become plain copies.